The end-to-end robustness harness checks the union call only weakly today. It confirms that each valid area of the group lies inside one of the answered outlines, and nothing more. A union that drops material or adds some, answers an area alone while it overlaps another, returns outlines that overlap each other, merges the wrong areas together, or leaves sliver holes still passes. The union's answer in these randomized group calls should also be judged by the independent union measure the project already has, and every fault found should be reported under the call's label.

Right now RunGroupCall calls only ExpectUnionCoversItsAreas for the union family. That check collects the answered outlines and asks whether each area taking part lies inside one of them. The rule for taking part sits in a lambda inside that function. An area takes part if it is a live, closed AcDbPolyline of that exact class, all its coordinates are finite, it is a valid area, and its MaxAbs stays at or under kOverflowBound. A containment test like that misses a lot. An answer made of one huge outline would pass, and so would one that leaves overlapping areas unmerged side by side.

There is already an independent judge for this in qvl_union_checks.h, qvloracle::JudgeUnion. It takes the input polygons and a UnionAnswerShape made of the indices of the areas answered as their own outline plus the new outlines with their holes, and it returns a list of faults. I want to feed the group call's data into it rather than write more ad hoc geometry here. The judge's slab measure is built separately from the code under test, which is exactly why it is worth using.

The judge has to see the same set of areas that the covering check treats as taking part. If the two used different rules they would disagree over corner cases such as overflow-sized or invalid areas. So I am moving the lambda out to a free inline function, UnionTakesPart, and ExpectUnionCoversItsAreas will just bind it to takesPart. The new ExpectUnionJudged walks call.groupA in order and skips handles missing from the snapshot. It also skips a handle that has already been taken, since a group may name the same area more than once and the judge should count it once. The indices into the area list are what "own" refers to.

Next comes reading the answer. When it is a non-empty list, item 0 holds the outline handles and item 1, if present, holds the hole handles. Outline handles that already existed before the call count as areas kept as their own, but only if they are areas taking part. An existing handle that is not taking part gets a failure of its own, because the judge cannot express that case. Handles missing from the snapshot are new entities. I gather the new outline and hole handles into one ordered set and rely on new handles growing in the order they were written. Each hole then attaches to the most recent outline before it. A hole that comes before any outline is reported. Each new entity is read through qvlPeek, and one that is not a polyline is skipped.

A few edge cases. An answer that is not a list, or is an empty one, gives an empty shape, and the judge should then report lost material if there were valid areas. A group with no valid areas gives an empty input, which should judge clean. The judge is only called when the call was not refused and the host raised no faults, the same guard the covering check uses, so I put both calls in one braced block.

The existing sweep tests already exercise the judge directly. What this harness adds is randomized drawings going through the full module. Every fault message is prefixed with the call's label, and the judge's faults also with "union:", so a failing seed can be traced. The header comment describing what the harness checks should also mention the new judgement.